The product list's state does not belong to the product list. The category filter, the diet filters, the mapping from rows to product records and the category table all sit in a shared module struct next to the session, and other code and the tests reach into it. The product view should own that state, and the rest of the program should hold only the session. Tests should then check the product list through what it shows and what it reports about its rows, not through module fields. This makes each row's record explicit and keeps the filters out of reach of unrelated code.

Today ProductView is built on a PANTMOD reference. Besides the session, that struct holds catfilter, recmap, cattable and helpers such as prodname and prodprice. The tests read these directly. They compare recmap after sorting, cattable after loading categories, and catfilter after choosing a category, after pressing "All", and after a category goes empty. They also reach the product file through f.pantmod->session. That is the root of the problem. The filter and the row table are public module state, so any code can change them between rebuilds, and a rebuild of List1 depends on fields it does not own.

My plan is for ProductView to take a Session& and keep its own state. That covers the category filter ("ALL" or an upper-cased category), the two diet flags, a record number per row, the distinct categories in list order, and the List1 and Combo1 rows to reselect after a rebuild. Code outside the view that used recmap or set catfilter gets narrow calls instead: the selected rows' records, one row's record (0 for none), all row records, a request to remember the current rows, and a request to show every category on the next rebuild. I could keep PANTMOD and only trim it, but it would stay a grab bag that invites new shared fields, so I am dropping it. The fixture then exposes a session, and other tests switch from f.pantmod->session to f.session. The quit test builds a Session directly and hands it to pantrex1. The main window, and probably the edit, delete and add-to-list paths that read recmap, need the same treatment. The eventFilter override on ProductView goes away as part of this, and I still need to check what depended on it.

The tests should pin behaviour that a user or caller can see. In the sorting test, rows with equal names keep file order, so row records stay 5, 2, 4, 3, 1. The first row's price shows in pricelbl as "1.00  " with its padding. Checking the label replaces reading prodname and prodprice. In the categories test I drop the catfilter checks. The "Product List (6)" title, Combo1 going back to row 0 and allcmd being disabled already show that "All" is in force. In the startup test, a disabled allcmd stands in for catfilter being "ALL".

One edge case is a category that has emptied while it is still listed. After the file is rewritten through f.session, choosing it must still give "Empty category. List updated." titled "Pantrex". It must shrink Combo1to two entries and list only Milk. The view's own filter has to fall back to all categories without anyone outside setting it.

The odd-bytes test needs care. It used to expect prodprice(0) to give ".00". With the helper gone, it checks what pricelbl actually shows for that record, "abc   ", while the file on disk stays byte-for-byte unchanged and the accented search still finds one row.